The header comment at the top of the drawing test file is a long paragraph listing every behaviour the tests check. It will go stale as tests change. Replace it with a one-line summary that says what the file covers and how it checks it.

Right now the file opens with a six-line comment. It describes keyed blits from measured pictures, with opaque runs copied whole, transparent runs skipped, and eight pixels handled at a time. It covers stretching by whole numbers or by any amount, clipping, drawing nothing when far off the surface or given bad sources, the glyph atlas from the data generator, refusing a damaged atlas with a reason, and text cut at edges. That much detail in a header has to be kept in step with the test bodies, and it repeats what the test names already say. Any change to a test, or to the eight-pixel stepping, leaves it wrong.

I'll shrink it to one line: drawing on surfaces, keyed and stretched blits checked against a pixel-by-pixel reference, and text. That keeps the one idea a reader needs, which is that blits are compared with per-pixel sampling, and leaves the specifics to the tests. Only the comment changes. Includes and test code stay as they are, so no test behaviour moves.